The record-page tests find controls and drive context-menu commands by bare numbers: "1085", "21015", "1168" for controls, 10003 or 10006 for commands. A reader cannot tell which button, label or menu entry a check is about without looking up the form's ids. A wrong number is also easy to miss, since any int or string passes. The tests should name each control and command by what it is, and the compiler should catch a mix-up between a command and a control, while the ids themselves stay as they are. The same clean-up is going on in the neighbouring page and main-window tests.

Today the fixture's helpers take a raw id: Label(const char*) reads a QLabel's text, Shown(const char*) checks that a widget is not hidden, and the tests call Child<T>(Page(), "1005") and similar for push buttons, the read-only record text, the date edit and the splitter. Menu actions go through Page().OnMenuCommand(int), fed numbers from 10001 to 10008. Only the comments in the page's header say what those numbers mean. Nothing stops a control id from being passed as a command or a command id from being looked up as a widget.

The fix is to give the ids names next to the page class. I add one scoped enum for the context-menu commands, with Forward, Resend, Export, Delete, DeleteAll, ExportNumbers, SeekNumber and RelevantReplies, and one for the controls, such as KindLabel, RemoveButton, StatisticsButton, RecordText, Splitter and ToDate. Each keeps its form id as its value. I use enum class rather than plain constants because the two sets must not convert into each other or into int without being asked. Catching that kind of mix-up is part of the point. OnMenuCommand(int) stays, because the real menu dispatch works with ints and any other id still does nothing. A small inline overload taking the command enum just forwards the int. The header comments that used to say 10006 and so on now name the enum members.

In the tests, Label and Shown change to take the control enum, and every Child lookup by a numeric string becomes a lookup by enum. That relies on Child accepting the control enum. Child probably needs an overload that turns the enum's value into the object name, and I still need to check the shared helper for that. The received-messages and main-window tests are moving to their own enums in the same way, so the helper probably takes a general enum. Names that are not form ids, like "toTick", stay strings. So does the menu-entry text check on "10006-", which compares against how entries are described and not against the id itself.

The struct Case tables in the rights test and the resend/forward test now hold the command enum instead of int. The fax/mail/voice loop iterates over a list of two command values, and its resend flag compares with the enum. One snag is diagnostics. A scoped enum does not stream into gtest's << or SCOPED_TRACE. I write int(c.command) wherever a command goes into a message, so failure output still shows the familiar number. Reformatting some longer lines is only a side effect of the longer names.

The values must match the old literals exactly: 1083 for the record count, 1084 for the recipient count, 1086 for the total, 31022 and 1043 for the two lists, 21008 and 21009 for the dates. If any is off by one digit, a lookup would find no widget or the wrong one. Those tests would then fail loudly, or worse, check the wrong control. I go through each enumerator against the form ids once more.

No behaviour is meant to change, so the existing tests are the check. Every category case should still see the same labels, captions, visibility and column counts. The delete-all, rights, export, resend/forward, survey, splitter and number-search tests should pass unchanged in substance. If they all pass with enum arguments, the names resolve to the same widgets and commands as before. A test passing an int where a control is expected should no longer compile, and that is the safety the change buys.